When a file holds a video stream whose picture size or format is unknown and no decoder exists for its codec, the probe still treats the stream as lacking a format. It keeps reading the file looking for information it can never find. That wastes time and I/O on such files. It should stop once nothing more can be learned.

LacksPictureFormat currently reports true for any video stream that is not an attached picture and is not discarded, as long as its width, height or pixel format is unset. A deeper second read is probably triggered by that result. It is bounded by LongestSearch (ten minutes of media time) and LargestSearch (two gibibytes). For a codec with no available decoder, that read cannot fill in width, height or format, because those come from decoding. The search just runs to one of those limits for nothing.

I add a check through LibAVCodec.avcodec_find_decoder on the codec id, so such streams no longer count as lacking a format. Filtering here is better than special-casing in the caller, because every user of the predicate gets the same meaning. The doc comment needs updating to match. A test should pin down two things. A video stream with unknown dimensions and an undecodable codec id yields false. The same stream with a decodable codec still yields true.